The driver's shared enabled flag can stay set for ever. Each process that enables the driver is counted, but a process killed between DRV_ENABLE and DRV_DISABLE is never uncounted. After that, later processes that disable the driver still see it enabled and keep offering outputs. A killed process should stop holding the driver enabled, while a process that is still running must keep doing so.

Today DriverProc keeps one shared counter, enabledProcesses. It is incremented on the first DRV_ENABLE in a process and decremented on DRV_DISABLE, and b->enabled is cleared only when the counter reaches zero. A process that dies without sending DRV_DISABLE leaves the count one too high for good, so enabled never drops back to 0. A counter cannot tell which holder has gone away. I will replace it with an array of owner words, enabledBy[kMaxEnablingProcesses]. On enable, a process claims a free word, or one whose owner has ended, with one compare_exchange. On disable it frees its own word. It then clears the flag only if no word belongs to a running process, and words of ended processes get freed during that scan. ownerEnded and selfOwner already exist for owner words elsewhere, so I reuse them rather than invent liveness tracking. If all 128 words are held by live processes, one more is simply not recorded. The driver then still stays enabled while any recorded process holds it.

The test runs two cases against a Peer that opens out 0, which enables the driver in the peer. In the first the peer keeps running. In the second it is killed first. This process then sends DRV_DISABLE and checks MODM_GETNUMDEVS: 8 while the peer runs, 0 once it is killed. It re-enables the driver afterwards so the next case starts from the same state.